The grid offers no way to replace a whole row's contents in one step. Callers that refresh one record's row have to clear and rewrite it cell by cell. That is slow and leaves stale colours or check marks behind. We want a single operation that rewrites all of a row's texts and resets its formatting. It should keep the row's key, so listings can update rows in place.

Today a row in the grid's content holds its cell texts, per-cell formatting in fmt, and a key that listings use to find it again. The only way to rewrite a row is cell by cell, with a change signal for each cell, and any back colour or check state set earlier stays behind. For a record list that re-reads only the files that changed, I want to overwrite one row wholesale: assign the texts, pad or truncate them to the column count, clear fmt, keep the key, and emit one cells-changed signal across the row. An out-of-range row fails a MIRELOT_CHECK and does nothing.

The test should pin down three length cases: exactly as many texts as columns, fewer texts so the rest come out empty, and more texts so the extras are dropped. In each case it should check that the key survives while the earlier back colour and check state are gone, which means backColour reads 0 and checkState reads NoCheck.